A clip made with createEmptyMovieClip keeps the player's built-in MovieClip prototype even after a movie has replaced _global.MovieClip or its prototype. New clips should follow whatever MovieClip class _global holds at that moment, the way literals and functions now do, so replaced classes behave consistently.

Right now createEmptyMovieClip builds a stage::MovieClip, runs it through attachClip and returns result(...) directly. The script object it hands back keeps whatever prototype the clip object got when it was created. If a movie has assigned a new _global.MovieClip, or set its prototype to a primitive, or deleted it, the new clip never notices. Meanwhile the machine now has adoptClassPrototype, which InitArray, InitObject and DefineFunction use to link an object to the current global class: it reads an own data property first, falls back to getMember, and sets a primitive prototype when the class's prototype is not an object.

I'll keep the returned value, and when it is an object I'll call c.machine.adoptClassPrototype(object, "MovieClip") on it before returning it. That puts clips on the same rule as the other things scripts build, without writing a separate lookup in the host. The early return for fewer than two arguments stays as it is. duplicateMovieClip and attachMovie probably need the same treatment and still need a look, as do registered classes from Object.registerClass, which should probably not be overridden. A test should replace _global.MovieClip and check the new clip's __proto__ and the case where MovieClip is missing.